Today, the caller has to pick a Database constructor itself. The settings file of a data folder can name either a SQLite book or a PostgreSQL server, so each caller must read it. I want one way to get the book those settings choose. If the server settings can't be used, opening the book should report that in the usual way, not fail silently or earlier.

Database has two constructors, one taking a SQLite file and one taking a ServerConnection, and openServer() goes straight to ConnectToServer with m_server. Any caller that follows the settings has to call ReadBookKind and ReadServerConnection on the config file itself and then handle a failed read. I'll add a static factory that takes AppPaths. It returns the SQLite Database at paths.databaseFile() when ReadBookKind says Sqlite, and otherwise builds the server Database from the read connection. When that read fails, I still want a Database object, so that callers keep one path: construct, then open(), then check openError(). So I'll build it with an empty connection and keep the reason in a new member, m_settingsError, phrased in Chinese like the other messages.

openServer() then checks m_settingsError first, copies it into m_openError and returns false without trying to connect. The header needs an AppPaths forward declaration, the new member, and a comment saying unusable settings are reported by open(). A test should pin down both cases: a Sqlite setting yields the file book, and broken server settings make open() fail with that message.